Estimating the compression saving of a whole tree is too slow when the tree holds many small folders. Any folder above the whole-compression limit is entitled to read at least the fixed minimum budget, so a folder of a megabyte or two ends up reading a large part of its own bytes, and the estimate costs almost as much as compressing everything. Small folders should read only a small share of their bytes and accept a wider interval that still covers the true saving nearly always. Large folders should keep their current accuracy.

Today a sampled folder may read max(MinBudget, BudgetShare * U). For a folder just above WholeLimit, MinBudget is often larger than the folder, so it reads most of itself. The mixed-folder test shows this: MinBudget is set to 3 << 19, "under half the folder". Over a tree of many folders of one or two MiB, the estimate therefore costs nearly a full compression pass. The confidence term uses a fixed z of 1.96, which is only reasonable because the large budget buys many draws.

The fix goes in the estimator. The minimum budget is scaled by min(1, U/RampBytes)^2, so a 1 MiB folder reads about 48 KiB, with a floor of kFewestDraws draws. The sampling unit B shrinks from BlockBytes toward MinBlockBytes so the smaller budget still buys about 32 draws. With few draws, 1.96 understates the spread, so the sampling term switches to Student's t with r - 1 degrees of freedom. I considered just lowering MinBudget, but that also weakens large folders. Lowering only BudgetShare does nothing for folders whose budget comes from the minimum. The ramp changes only the small end.

In this test file, most existing tests describe how the sampler behaves with the full budget: convergence on a homogeneous 6 MiB log, incompressible data saving nothing, interval coverage on the mixed folder, the exact result when every file is a small unit, and the unreadable-file margins. They should keep testing that and not start depending on the ramp. A small helper that returns options with RampBytes = 1 gives every sampled folder the full budget whatever its size. Those tests start from it instead of default options.

Two sizes also have to move. The whole-compression case wrote 120000 bytes. The estimator's comment now puts WholeLimit at 64 KiB, so that folder would be sampled. I halve the text, noise and zeros so the total is 60000, plus the 5-byte link. The UI test's Mixed folder drops from 90 KB to 60 KB for the same reason. Its Order expectation and saving bounds change to match. The unit rule is now max(B, min(64 KiB, 4 B)) instead of max(BlockBytes, 64 KiB). With BlockBytes 4096, the unreadable 30000-byte file would be cut into blocks. At 8192, files up to four blocks (32 KiB) remain one unit, so the exact low and high bounds for that case still hold.

The mixed folder construction moves into a function taking a size in MiB. The coverage test and a new test then build the same folder, and the function returns the truth and the byte count together.

The new test has to pin down the point of the change. On that couple-of-MiB folder with default options, over 12 seeds, each estimate should read at most a fifth of the bytes, where the full budget would read over 40%. The interval should cover the truth in at least 10 of the 12 seeds. The mean relative width should stay under 0.6, so the intervals are wider but still tell folders apart. The bench tool gains --ramp and --min-block and measures scan CPU time, so the cost over a real tree can be checked by hand.